Device conversations still take every pause, byte wait, quiet-line collection, condition wait and watchdog reading from the application-wide device clock, even when they run inside an operation that has its own clock. A driver run under an operation therefore cannot be timed by that operation. That blocks things like a test clock or a per-operation time source, and it lets timing from two operations get mixed. The conversation should keep time by its operation's clock whenever it has one, and by the application clock only when it has none.

Right now DeviceConversation reaches for deviceClock() wherever it needs time. pause() calls DeviceDelayMs. readUpTo() and fillLineBuffer() call m_port.waitForBytes without passing a clock. collectUntilQuiet() and waitUntil() go through CollectUntilQuiet and WaitUntil, and both of those fetch deviceClock() themselves. The watchdog's start and expiry checks read deviceClock().nowMs() directly. The conversation already holds m_operation, and that operation carries a clock, but none of these paths use it. So an operation's clock has no effect on how long a driver waits or when its watchdog fires.

My fix is one private accessor, clock(), that returns m_operation->clock() when there is an operation and deviceClock() otherwise. Every timing call in the conversation goes through it. The helpers get overloads that take a DeviceClock&: WaitUntil, CollectUntilQuiet and DevicePort::waitForBytes, and DevicePort::waitInSlices now takes one in place of its old signature. The old signatures stay for the program's edges, such as windows and tests, and just forward deviceClock(). I could have swapped the global clock while an operation runs, but that would leak across operations. Passing the clock explicitly keeps each operation's time to itself. SkytraqLink has the same need, so it gets the same accessor, and its local elapsed() helper goes away.

There are some edge cases. In fillLineBuffer the local is named clock, which shadows the member function. I have to call this->clock() to get the DeviceClock& and then pass that local on to waitForBytes. clock() must be const, because watchdogExpired() is const. The watchdog deadline must be set and checked on the same clock, and routing both through clock() guarantees that. With no operation set, behaviour should match what happens today, because the fallback is deviceClock(). pause() used DeviceDelayMs, which I'm replacing with clock().sleep. I should check that DeviceDelayMs was nothing more than a sleep on the device clock, in case it had side effects I'd lose. waitInSlices now takes a clock, so all its callers need updating. Other drivers that still call deviceClock() directly probably need the same treatment, and that needs a look.

A test should attach an operation with a fake clock that advances only when told and sleeps without real time passing. It should then check four things. A pause advances the fake clock. readUpTo gives up after the timeout measured on the fake clock. The watchdog expires according to fake time. A conversation with no operation still uses the application clock.